On the MQTT backend, the panel's own interface variables get no value at startup. A variable the panel writes stays unset until the broker happens to deliver it or the panel first writes it. The embedded runtime, by contrast, starts them from the catalogue's initial values. Every backend should start the panel-written variables from the same values, so the panel behaves the same whichever runtime it runs on.

Today the catalogue header only describes each entry's name, type, element count and initial value, where an empty initial value means the type's zero. `builtinVariables()` lists everything the panel reads, writes and watches, with nothing to tell them apart. So a backend that wants to seed only what the panel itself publishes has nothing to go on. It cannot seed everything, because the visualisation's replies, the heartbeat and the plant's alarm words belong to others, and a made-up start value there would hide the fact that they are missing. I'll add a boolean on `CatalogueEntry` saying the panel owns the variable, default it to false so plant catalogue entries stay unowned, and set it in `builtinVariables()` for the variables the panel writes. I'll also note in the header that the built-in list is core C++ shared by all backends.

The MQTT side then needs its constructor to take the catalogue. It should collect the owned entries, resolving an empty initial value through `zeroValue`. Once synchronisation completes, it fills any slot that is still empty, and it must not override a value the broker already sent. Tests should pin down three things. An owned variable reads its start value after the start completes. A retained broker value wins over it. Unowned variables stay unset.